Several editor test files each define their own nearly identical parameter gesture counter, and the copies have drifted: some count value changes, some use atomics, one can reset. I want one shared counter so the tests agree and future fixes land once.

Right now each test file's anonymous namespace holds its own `GestureCounter`, a listener on a `juce::AudioProcessorParameter` that counts gesture starts and ends. The copies differ. The one in this keyboard shortcut test counts value changes in plain ints. Two others count only starts and ends in `std::atomic<int>`. One atomic copy also counts changes and has a `reset()`. The last counts starts and ends in plain ints. Each edit has to be made several times, and the copies already disagree.

The shared version has to cover every use. It should count starts, ends and changes, store them as atomics because listener callbacks may come from another thread, and keep `reset()`. Counting changes where a test never reads them costs nothing. Each file then drops its local struct and includes the common header. Plain-int reads in comparisons should still compile against atomics, but I still need to check for any use that needs a real int, such as binding to an `int&` or copying the counter. No test behaviour should change, so the existing suites passing unchanged is the check.